The audio session header and its neighbours don't follow the project's formatting style. Empty inline bodies are written without inner spaces, and one-line setter bodies run past the column limit. Reformat them to match the house style with no change in behaviour, so that formatter runs stay clean and future diffs are easier to read.

Right now `AudioSessionDelegate` writes its empty default bodies for `beginInterruption` and `endInterruption` as `{}`. The formatter's style wants a space inside. `setActivationHandler` crams its whole body onto one long line after the declaration, which likely exceeds the configured column limit. This is purely cosmetic: the delegate still does nothing by default, and the handler is still moved into `m_activationHandler`. So I'll apply the formatter's output rather than hand-tweak selectively. That means spaces inside empty braces, and the setter body on its own lines with the opening brace on a new line.

The same pass touches sibling files. The session source gets braces around single-statement `if` bodies in `setActive`, `beginInterruption` and `endInterruption`. The tests get brace-spaced initializer lists and rewrapped long calls. No semantics move, so no new test is needed. The existing audio and interruption tests should pass unchanged, and a check-formatting run should report nothing.